After the third pass, every family's group page is finished and appended into a block file of five families on disk. A separate later step then reads each block file back, joins its sections into one document, clears the unused email and home-address markers, and writes it out again. Every group page is therefore written, reread and rewritten, which makes large trees slow at the end of the run. I want each block file built once, finished and joined, then written a single time. The output should stay the same, and the page writer's thread should take on part of the work.

Today FileGroupPages walks the families one at a time. For each family whose GroupPageWritten is 1, FilePage reads the page, deletes it, runs the finisher and unwraps the "tp1.htm" link when tree pages are off. It then renames the "head" anchor to "head" plus family % 5. A family with k == 0 is written under its own name. Any other family is appended, followed by CR LF, to GroupBlockFileName. Much later, GenerationPass3 calls GroupHeadPrune after the index pages. That step revisits every block that Exists, reads it whole, runs JoinSections, blanks "<!emailaddr>" and "<!homeaddr>", writes it back and calls WriteOut. Each block costs an append per section plus a full reread and rewrite.

Everything a block needs is already in hand while its five families are filed, so there is no reason to go back to disk. I will make the outer loop step by blocks of five. Within a block I read and delete each written family's page and collect the pages in family order. The block is then built in memory: each section is finished and followed by CR LF, the sections are joined, and the markers are cleared. The page goes into a buffer from run.pages.Create under GroupPageName(block). I am assuming GroupBlockFileName of any family in the block resolves to that same name, and I still need to confirm it. The work moves into the filing step, so GroupHeadPrune goes away, along with its declaration and its call in GenerationPass3. The final SetProgress(run, 100) moves to the end of FileGroupPages. The per-section work stays under the caller's code, and the joining and clearing stay under codes::kGroupHeadPrune, so fault codes do not shift. The old step began with ReadWhole and finished with WritePage. Probably PageStore::EndRewrite is what does that step's tail on a string in memory, and I need to check that it does.

One simpler option is to keep two passes and only speed up the reread. That still costs twice the I/O. Another is to hand every block to the writer thread. That works only if the finisher never writes to the run. The classic finisher only reads the run and states, but other finishers passed through PageFinisher may not. So I let the writer make blocks only for FinishClassicPage, and only every other block (block % 10 == 5), so that both threads carry a share. The writer's lambda captures the sections by move and its own copy of states. Later code may change the run, so the lambda must not assume anything about the run beyond what the classic finisher reads.

There are some edge cases. Block 0 starts at family 1, because family 0 never has a page. The last block stops at rows, which need not be a multiple of five. A block with no written family is skipped and gets no file, which matches the old Exists check. A block whose k == 0 family has no page still produces a file under GroupPageName(block). Under the old code that file was created by the first appended section. I also need to look at how links ask GroupPageWritten of the block's first family, and make sure they do not break.

One difference needs a deliberate check. The old code wrote the k == 0 section without a trailing CR LF, while the new code ends every section with one. JoinSections cuts from each "</BODY>" onward, which probably absorbs most of this, but the result after the last section needs checking.

A test should build a tree whose family count is not a multiple of five and includes blocks with gaps. It should compare each block file byte for byte against the two-pass output. It should cover both the classic finisher, where the writer-made and caller-made blocks alternate, and a non-classic finisher. It should also confirm that no per-family page is left behind and that the head anchors are numbered by family % 5.